A session attached to a profile from an event loop learns of other processes' changes only through a 50 ms timer. On every tick it prepares and runs the event-log query and all the registered pollers, even when nothing has been committed. That keeps idle processes busy and still adds up to 50 ms of delay. A commit by one process should instead reach the other listening processes at once, with only a slow fallback poll kept for safety. Ticks with no foreign commit should cost almost nothing, and a host that was killed should still be noticed within about half a second.

Today `Session::open` creates a QTimer with a 50 ms interval when `pollFromEventLoop` is set. On each timeout it calls `poll()`, swallows `vb::Error`, and then calls `runPollers`. `poll()` builds a new `Stmt` for the `SELECT ... FROM events WHERE seq>?` read every time. Dead-host detection is tied to the tick count: `m_hostCheck` is incremented and every tenth poll calls `store::hostRunning`. That gives about half a second only because the ticks are 50 ms apart. So the cost of the design is constant polling and repeated statement preparation, and the latency floor is the tick.

I want a push signal. Each writable store connection notifies the processes listening on the profile after its commits. Each loop session owns a listener that calls back into the session. Both the wake-up and the timer go through one function, `pollFromLoop`. Where a listener socket can't be made, the timer stays at 50 ms. Where one can, it drops to 2 s. `restartPollTimer` re-applies the interval when the test hook changes it. I don't rely on the wake-up alone because a note can be lost, and a commit can come from a connection that doesn't wake.

A wake-up or tick can arrive when nothing relevant changed, so `pollFromLoop` first reads `PRAGMA data_version` through a statement prepared once. It compares the value with `m_seenVersion`, and only if the value differs does it run `poll()` and `runPollers`. data_version moves on other connections' commits, which is exactly what a poll is for; this process raises its own events at once anyway. If reading the version throws, I treat the store as changed and poll fully. If `poll()` itself fails, I set `m_seenVersion` to -1 so the next look can't skip. `m_seenVersion` also starts at -1, so the first look always polls. I considered keeping the old per-tick lambda and simply lowering the rate, but that trades latency for load instead of removing it.

The host check must leave the tick count, since ticks are now irregular. `checkHost` uses a steady-clock millisecond stamp and looks at most every 500 ms. It runs at the end of every `pollFromLoop`, even a skipped one, and it still ends `poll()`. A killed host is then seen at the next fallback tick or wake-up that comes at least half a second after the last look.

Keeping prepared statements for the session's life has consequences. A stepped statement left unreset holds a read transaction open in WAL mode, so each use is wrapped in a small guard that resets it on scope exit, including on throw. The office session's poll gets the same treatment: one prepared statement, reset before and after and on failure. It now reads own rows too, to advance `m_lastSeq` past them, and filters by origin, so the separate MAX(seq) query goes away. Since a statement may outlive the session's connection object, `Db`'s destructor should use `sqlite3_close_v2`, which defers the close until the statement is finalised. The header needs the listener declaration, the new members, and the interval hook in the access API.

The test should prove the wake-up alone delivers. It sets the fallback interval to a day and opens a separate session's inbox. A separate `mailhost deliver` process then adds a mail, and the test waits in a QEventLoop, bounded by a 60 s timer, for ItemAdd. It restores the default interval, then asserts that exactly the "Woken" subject arrived and that deliver exited with 0.